The update check can be held open for as long as a server likes. A server that keeps sending small pieces, each well inside the read time-out, never trips it: endless interim "102 Processing" answers, header lines that never end, or a manifest body trickled a byte at a time. The check should always finish within an overall limit, whatever the server does. The error should say whether a final answer ever arrived. Without a final status line it counts as failing to reach the server. After one, it counts as an invalid manifest.

The test passes only `read_timeout = 500ms` to `check_for_updates`. The HTTP transfer keeps a `last_activity` stamp that every body callback refreshes. A read time-out of that kind measures silence, not total time. Any server that speaks at least every half second keeps the check alive indefinitely, and for a launcher's background update check that means a stuck process. The transfer therefore needs a deadline set at the start that nothing the server sends can move. It also needs to remember whether a status line other than an interim 1xx has arrived, since that decides which prefix the error gets.

The reported error keeps the two existing prefixes, so callers need no new category. Before a final status line, the check reports "Failed to reach update server: Timed Out: no complete answer from the server within 1500 ms". Once a final status line is in, it reports "Invalid update manifest JSON:" followed by the same text. A stream of 102 answers is no answer at all. Headers that never end, or a body that never completes, come after a real answer, and that answer is not a manifest. The public comment on `check_for_updates` should state that it ends within the check's overall limit. The too-large expectation also now includes the "Failed to read JSON: " part, so I build it from `bad_json`.

In the test I add three routes, two of which rely on new test-server abilities. Two use a `raw_head` followed by a `repeat` string sent every 0.2 s for 10 s: one repeats 102 answers, the other repeats header lines after "HTTP/1.1 200 OK". The third serves the good manifest one byte at a time with a 0.2 s delay. Every gap is well below the 500 ms read time-out, so only the overall limit can end these checks. `repeat_for` bounds the server side, so a broken limit fails the test rather than hanging it for good.

The `Case` struct gains an overall limit that defaults to 60 s, and each call passes it as the overall time-out. Cases that never meant to exercise the limit keep behaving as before. The three new cases use 1500 ms, and the expected text includes that number. As with the other cases, only the message prefix is compared.